The virtual module's tests leave several behaviours unchecked, and some of them are shaky. Nothing pins down that a second request in the same write is answered. Nothing checks that the module ends cleanly and removes its link on SIGINT or SIGHUP as well as SIGTERM, including under `--com auto`. Nothing covers a trace reader that goes away, or a killed module whose lock is gone too. `--com auto` with an untrusted link folder is not checked, and neither are `--version` and `--help`. The read-only-home check also fails outright where `unshare -rm` is refused, such as in containers.

Today the module-sim tests start the simulator as a child through SimProcess and stop it only with SIGTERM. The links test kills one module and checks that a new one takes over com2. The folder test checks that an explicit `--com` names a folder that others can write. The request test sends one frame per write. Everything else a user can hit is left to chance: `--com auto`, other signals, a closed stderr, `--version` and `--help`. So is the case where the test host cannot make a mount namespace. I want each of these pinned by a test, so that a regression shows up here and not on a technician's bench.

Signals come first. Someone pressing Ctrl-C, or closing the terminal, sends SIGINT or SIGHUP, not SIGTERM. In each case the simulator should exit with status 0 and remove its link. The helper gets a Stop that takes a signal, and the test loops over SIGINT, SIGTERM and SIGHUP. I run these under `--com auto`, which the helper maps from COM number 0, in a folder where com1 is already taken by another module. There the new module registers as com49, and by the test's own note its server starts twice on that path. That is the likeliest place for a signal handler to be lost, so that is where the test goes. After each stop, com49 must be gone.

Next is the trace. When stderr is piped to something like `head -1`, the reader goes away. Writing to the trace after that probably raises SIGPIPE or fails, and the module must keep answering. SimProcess gains CloseTrace, which drains what is pending and then closes the read end. After that, a cmdReadVersion request must still get a frame back and the process must still be running. Stopping it must return 0 and remove com1.

Several smaller gaps follow. The existing request test only proves single frames. If the reader handles one frame per read and drops the rest of the buffer, two requests written together lose an answer. So I write cmdReadVersion and cmdQueryCalMode in one write and count two ETX bytes in the reply. For the links test, killing the second module and also removing com2.lock must still leave the number free, so a third module takes com2. For the folder test, `--com auto` with a folder under the world-writable shared folder must exit with status 2 and say "can be written by others". It must not silently choose something else or fail vaguely.

The read-only home check needs `unshare -rm`. In a chroot or container that is refused, and the test currently fails there for reasons unrelated to the simulator. I probe with `unshare -rm true`, and if that fails I clean up the root folder and skip with a reason. The earlier assertions in that test still run before the skip, so the folder checks are kept everywhere.

Last, `--version` should print exactly "zentrix-module-sim 1.71" and a newline, and exit 0. `--help` should also exit 0. The test file needs `<csignal>` for the signal constants and `<algorithm>` for std::count.